The editor keeps only one undo step, and once it is used there is no way to bring the change back. Users want several levels of undo plus a Redo command in the Edit menu and toolbar, reachable with Ctrl+Shift+Z or Ctrl+Y. Each caption should name the step it will take.

Today EditorState holds a single TUndo. StoreUndo overwrites it, and RestoreUndo puts the snapshot back and then marks the undo invalid. So the main window enables EditUndo on a store and disables it after one restore, and nothing keeps the document that the restore replaced. To fix this I plan to keep older snapshots in a deque under the newest one, capped by a constant of 100 levels so memory stays bounded. Redo steps go on a vector. The current undo field stays the newest snapshot, so the first Undo behaves exactly as the single level did. A new StoreUndo clears the redo steps. Restoring pushes the current document onto redo, and Redo pushes the current document back as the newest undo step.

In the window I add an EditRedo action next to EditUndo in the menu and toolbar. It starts disabled and uses both shortcuts. I also add EditRedoExecute, which redraws the same way undo does. Enabling and captions now depend on the depth of both stacks, so I want a single updateUndoActions that StoreUndo, RestoreUndo and redo all call. It sets "&Undo <name>" and "&Redo <name>", falling back to the bare captions when a stack is empty. Existing tests that expected "&Undo" right after one undo will now see the earlier step named, and need another trigger. Tests should pin down several undo and redo round trips, that a new change clears redo, that the cap holds, and the captions.